The HTTP request screening code has grown into two long functions. `screen_head` runs the health route, the origin and host checks, the method rules, the bearer token check and the body checks in one body, and `unsafe_framing` holds the Content-Encoding scan inline. Both are hard to read and review, and the 405-with-Allow pattern is written out three times. I want each of these checks to read as its own named step. Every status code, message, header and check order must stay exactly the same, so clients see no difference.

Today `screen_head` is one sequence of early returns. For the health path it answers 200 to GET or HEAD and otherwise builds a 405 with an Allow of "GET, HEAD". Other paths that are not MCP or enabled metrics get a 404. It then refuses duplicate or disallowed Origin and Host headers with 403, handles metrics, refuses any non-POST with 405 and Allow "POST", checks the Authorization header against the configured tokens, and finally checks Content-Type, Accept and the announced Content-Length against `max_body_bytes`. `unsafe_framing` rejects a request that carries both framing headers. It then checks that every Content-Length is digits and agrees with the first, rejects any transfer coding other than chunked, and walks each Content-Encoding list, rejecting any coding that is not identity.

Nothing here is broken. The problem is size and repetition. The 405 construction, a refusal followed by pushing an Allow header, appears three times, and each time it writes through `verdict.reply->headers`. The token block is nested two levels deep, and the comma-walking loop sits three levels deep inside the header loop. I am also splitting oversized functions elsewhere in the project, such as the settings reader and the line loop, so this file should follow the same approach.

I will move each concern into a file-local helper in an anonymous namespace. The helpers are `method_not_allowed`, `length_refusal`, `content_coding_refusal`, `peer_refusal`, `token_refusal`, `body_refusal` and `is_read_only`. Each of the `_refusal` helpers returns `std::optional<Reply>`, so the caller just assigns the result to `verdict.reply` and returns if one is set. I considered passing the whole verdict into every helper. That would blur which checks only refuse and which record something, so only `token_refusal` takes `HeadVerdict&`, because it has to set `verdict.token`. I will keep `unsafe_framing` and `screen_head` as the public entry points with unchanged signatures, so callers need no edits.

Order is the main thing to get right. Origin must still be checked before Host. The peer check must still run before the metrics branch and the POST check. The token check must still come before the body checks, and inside `body_refusal` the order must remain Content-Type, then Accept, then size. When a step passes, assigning an empty optional to `verdict.reply` leaves it as it was, since it starts empty. In `token_refusal`, `verdict.token` must be set before the early return so a valid token is still recorded. The WWW-Authenticate value must still depend on whether any Authorization header was present, not on whether exactly one was. `length_refusal` receives the first Content-Length pointer, so the agreement check compares against the same value as before. The GET/HEAD test is shared between health and metrics through `is_read_only`.

I do not expect other files to change because of this. I will still check the header that declares these functions to confirm that nothing I am making file-local was declared there.

Tests should pin down the observable results at each step boundary. A disallowed origin with a non-POST method must still give 403, not 405. A missing token on a request with the wrong Content-Type must still give 401, not 415. A duplicate Authorization header with a valid token must still be refused, with `error="invalid_token"`. A wrong Content-Type combined with an unacceptable Accept must still give 415 first. Each 405 must carry its Allow value: "GET, HEAD" for health and metrics, "POST" elsewhere. For framing, tests should cover "identity, gzip" giving 415, an empty item in the coding list, both framing headers together, and two differing Content-Length values.